The row map checks when it is built that every shared bit names a row it holds. It does not check rows that an edit shows again, rows that an edit fixes while checked, or rows named by the map's rules. A typo or stale name in any of these is accepted silently and only goes wrong later, if ever. The map should refuse such names as soon as it is made.

Today the Map constructor indexes each top node and then calls RefuseUndeclaredSharing. That catches a same_bit_as pointing at a missing row, but nothing checks the names in shows_again or fixes_while_checked. The rules that other code applies to the map also name rows, and the map never sees them. So a bad name gets through construction. I am putting all of these checks in the constructor, not at the point of use, so that a broken table fails once, early, with a message that names the offending node. The constructor gains a rule_rows parameter for this. Every caller of Map probably needs updating to pass its rule row names, and that still needs a look.

A name counts as present only if it is a value row according to ValueRow. A heading such as "H" should therefore be refused both as a rule row and as a shows_again target. For fixes, each FixedValue name is checked, so a list where "B" exists and "C" does not must still be refused. The tests add two BadTable cases, one for shows_again naming a heading and one for a fix naming a missing row. A RowMap test checks that {"A"} is accepted while {"A","H"} and {"B"} throw std::logic_error.